The scheduler treats every fiber alike: the next ready fiber is simply the oldest one, or a random one in stress mode. Drivers and user code that set a thread's priority, enable or disable priority boosts, or suspend and resume a thread get none of Windows' behaviour. Fibers should carry Windows-style priorities (0 to 31, normal 8) and a suspend count, and the scheduler should honour them. That way, code whose correctness depends on these thread APIs runs as it would on Windows.

Today a Fiber has a name, a state, its ready-list links and its thread context, and nothing else the scheduler could order by. PushBack appends at the tail and PickReady takes the front, or a random index below the full size. I want each fiber to keep a base priority, the effective priority it runs at (the base, raised by a boost for one turn after it is woken from a wait), a flag for whether boosts apply, and a suspend count. I also need a flag for a fiber that became ready while suspended, so Resume can put it on the ready list. Both priorities start at kNormalPriority, 8. I cap boosts at kHighestDynamicPriority, 15, so they stay inside the dynamic range. The accessors are read-only, and the scheduler, as a friend, sets the fields.

Ordering the list by priority on insert, scanning back from the tail, keeps FIFO order within one level. It also costs nothing when every fiber shares one level. Stress mode then chooses only among the front priority group. Preemption by a higher-ready fiber is reported through the same MaybePreempt flag test. Edge cases are a fiber suspended while running, which must stop at once, and a suspended fiber that becomes ready. Tests should pin down order by priority, FIFO at equal priority, the boost cap, and how suspend counts nest.